Every library rebuild reads every MP3 again with FFmpeg and TagLib, even when nothing about a file has changed, so a rescan of a large share is slow. Separately, the code assumes every path is UTF-8, so a file whose name has other bytes puts invalid text into the name column, which devices decode strictly. Rescans should reuse what earlier scans learned about unchanged files. Such names should open exactly as the file system gives them and display in repaired form.

Today this header offers one entry point. It takes a file `name` in a `folder` and returns a new item, or none when the file is too large. An invalid item means "not a song" and the caller discards it. Reading the file and applying the settings' limits happen together, so nothing from an analysis can be kept: to find out whether a file is still a song, I have to open it again. The header comment also states that paths are UTF-8 and that the code-page and UTF-8 forms are the same bytes. That is not true for arbitrary file names.

I want to split the analysis in two. The first part is what reading the file finds, independent of settings: whether FFmpeg saw an audio stream, the bit rate, sample rate, channels, whole-second duration, and the tags. I store the tags as Base64 of their UTF-8 text, because that is already the form the rows carry, so the row writer can use them directly. The second part makes an item from those facts, a size and the settings, applying the duration limit. A facts record can then probably be kept per file by the scan and reused. A settings change only re-runs the item-making step. The size limit is exposed on its own, since the size is known from the directory listing before any read. I give the record a defaulted equality so stored and fresh facts can be compared. Paths stay raw bytes. Only the displayed name is repaired, through the new UTF-8 repair helper, when the row is written.

Edge cases:
- When there is no audio, tags are not read and stay empty.
- Duration truncates to whole seconds, and the limit is "at least".
- Null settings fall back to the record's defaults.

Tests should check that an item made from read facts matches what the old path produced, including at the duration boundary. A name with invalid bytes must keep its exact path while its name column holds valid UTF-8.